The new-turn message names the player as plain text such as "Flag 2: Name". Players would more easily recognise whose turn it is if the message showed the player's flag picture in front of their name. The test for that message should expect the new form.

The test NewTurnMessageNamesThePlayer sends kUiReqPlayerTurn and checks three things. The title is "Player 1". The body contains "Flag N: name", where N is Human().colour + 1. The body also shows either "Out of the game" or the turn number. The flag part is only a word and a number, so it says little to someone glancing at the screen. The message text already goes through markup that can embed an icon, so the cleanest way to show the flag is an inline {ico src=FlagN} tag followed by a space and the name. Drawing the icon separately in the dialog would be the other route, but then the flag would sit apart from the name it belongs to.

The producing code, probably where the turn message is built, has to emit exactly "{ico src=Flag" + (colour + 1) + "} " + name. The Flag1..FlagN pictures must exist for every colour; that still needs a look. The test should pin the exact tag and spacing for the human's colour. The title check and the turn or out-of-game check stay as they are.